The compressor can only pull its input from a byte source, and it reads that source itself until the input ends. The C interface's compressor object is fed and drained in chunks, so it probably has to gather the whole input before it can compress anything. A caller that gets its input piece by piece, such as the library's step-by-step compressor, should be able to hand the compressor each block as it arrives. The stream produced that way must be the same stream compress gives, with the width search and at a given width, and the input's size is not known ahead.

Today everything runs inside search. It makes a ByteReader from the ByteSource, sets up the pass, and calls run_pass. That function loops on take_block, and for each block it tells the frozen parse about codes and notes, hands the block over, parses it with the unbounded parse, and plans the table. When the loop ends, search runs the frozen parse to its end and settles the choice, reading error_number and consumed straight from the reader. The control stays with the reader the whole time, so a caller that only has the next block cannot drive it. Settle itself takes the reader only to look at its error number.

I want a caller-fed run to give the same stream as compress. So I will not write a second loop. I will split the existing code at its natural seams. The body of the block loop becomes pass_block. It carries the searching flag by reference and returns false where run_pass used to return. It is marked always_inline so run_pass's hot loop compiles as before, and run_pass stays noinline. The setup before the loop becomes begin_search, which takes input_bytes instead of a source. The work after the loop becomes end_search, which takes consumed and a read error. Settle then takes an int read_error rather than the reader. In compress_through, the stream assembly after the search moves out into write_stream. With these pieces, search and compress_through are just compositions of them, and their behaviour should be unchanged.

The caller-fed path is a BlockwiseCompression struct behind a unique_ptr with a custom deleter, so the header only needs a forward declaration. It holds the options, the dictionary, the pass, a FrozenFollowing, the output sink, consumed, searching and an over flag. The frozen parse runs following on the caller's thread, with no second thread, so no thread of the library's is left running between calls. The struct is built with nothrow new. start_blockwise returns null if the dictionary, the following parse or begin_search fails. The input size is passed as 0, as for a pipe. The struct keeps its own copy of the options, and the member order matters: options and dictionary must be built before pass, because pass holds references to them.

There are some edge cases. compress_block adds size to consumed before calling pass_block, because run_pass passed reader.consumed after the block had been taken; I am assuming take_block counts the block at that point, which still needs a check. Zero-size blocks are accepted and do nothing. This matters because pass_block's first-byte handling would otherwise start a string at a byte that does not exist. Once a block fails, over latches, and later calls return false. bad_alloc is caught around each block, just as search does around run_pass. finish_blockwise calls end_search with read error 0, since there is no reader, and then write_stream. If over was set by a failure, the status is already not ok, so settle and the stream write are skipped. Finishing an empty input takes the same path as an empty source does. The parse reads up to reader_slack bytes past the block, so the header has to say so.

Other code has to follow. The header gains the declarations plus <memory> and <cstdint>. The C layer's compressor object gets a stepped mode. It also needs a sink that takes positioned writes and can be cut to size, which is the chunked sink.

The tests should pin down three things. First, the stepped compressor, fed pieces of arbitrary sizes down to one byte, gives a stream identical to the one-shot compress, and finds the same width. Second, at a given width it gives exactly the stream compress gives with options.width set. Third, once done, a step stays done, and further input is refused.